When a dialog opened from another dialog has no room beside it, Volne placement today only lays it over as little of the caller as it can. A file dialog over the picture form in the middle of the screen can then cover the form's OK and Storno. Where the screen has room, such a dialog should stay clear of the caller's buttons instead.

Under TPravidloUmisteni::Volne, UmisteniOkna puts a dialog beside the dialog that opened it, right first and then left, and then below. When none of these fits, it lays the window over the least of the caller. The rule ignores where the caller's OK and Storno sit, although TPodminkyUmisteni already carries a rectangle for them, and TlacitkaOkna already gives that rectangle for a window. So a large window, such as a 600×420 file dialog opened over a 283×341 picture form, can land on those buttons. I'll add a step between "beside" and "over the least of it": keep the frame clear of the buttons' rectangle, above or below them, wherever the work area and the menu bar leave room. I'll also update the comment on Volne in the header.

The table test should pin the order and the edges. The first case is the picture-form case, where the dialog goes above the buttons, at the owner's left and just under the menu bar. The second gives buttons but also room on the right, and side placement must still win. The third puts the owner's buttons at its top, so the dialog goes below them, pushed down only as far as the screen bottom allows. In the fourth, a window nearly as large as the screen has no spot clear of the buttons and falls back to the old rule of covering as little as possible.